The UDP test peer's waits (for datagrams received, sent, and handled) give up after 2 seconds by default. On a slow or heavily loaded machine, tests fail spuriously even though nothing is wrong. The default limit should be long enough that only a real hang reaches it.

Right now WaitForReceived, WaitForSent and WaitForHandled on the test peer all default to timeoutMs = 2000. A test that just wants to know whether something arrives relies on that default. When the runner is busy (other tests writing large temporary files, for instance), a datagram can take longer than 2 s to get through. The test then reports a failure that has nothing to do with the code under test. The fix is to raise the default to 60000 ms and say in the comment that this is a limit only a hang should reach.

I'm keeping the parameter rather than removing it. A test that checks a datagram does *not* arrive still needs to pass a short timeout explicitly, so it stays fast. The listener fixture's Await_Read has the same 2000 default and should move to 60000 in step, with its comment noting that a shorter value is the chance given to a datagram that must not be read. Callers that pass an explicit short timeout while expecting an arrival probably need a look. Passing tests run no slower, because the waits return as soon as the count is reached.